Batch resonance jobs are slower than they need to be. For each job, the batch routine computes the kilohertz value as a double and then formats it through the general real-number display, which finds the double's eighteen significant digits. Yet in the common case the value is just a whole number of hertz times one thousandth. Its text could be read straight from that integer. I want the batch path to produce the displayed text more cheaply wherever that is possible. The text must stay byte-for-byte identical to what the general display gives, with both short and multi-byte decimal separators.

Today the batch loop in resonanceCalculations calls resonanceFrequency for every job that is still going. That function tries frequencyFast first and falls back to resonanceFrequencyByX87 when the fast path gives no answer. A second loop then turns each frequency into text with numtext::realDisplay. Inside frequencyByFma the last step is x87::productWithThousandth applied to std::trunc(hertz), so the kilohertz double is always a whole count of hertz scaled by the extended-precision thousandth. realDisplay does not know this. It does the full work of recovering the double's digits, even though the digits are already fixed by that integer.

The display side now has a routine that writes w/1000 with the separator before the last three digits and trailing fraction zeros dropped, for whole w below 10^15. Its comment argues that the double's 18 digits round back to w's own digits. So what I need here is to get the whole hertz out of the fast path and to choose between the two displays per job. I will add an out parameter to frequencyByFma and frequencyFast. The non-FMA stub takes it but ignores it. The single-value callers, resonanceFrequencyByFma and resonanceFrequency, just pass a local they throw away, so their results stay as before.

I could instead recover w from the kilohertz double by multiplying by 1000 and rounding. But that needs its own proof that the rounding always comes back to the right integer, and it repeats work. Passing the truncated hertz out directly is exact and costs nothing. I also stop calling resonanceFrequency in the batch loop and inline its two steps. That way the loop knows which path answered, and the whole hertz from the fast path is only used when the fast path actually answered.

The edge cases come from that rule. frequencyByFma sets wholeHertz even when `near` makes it return noAnswer, so in the fallback branch I overwrite wholeHertz[i] with noAnswer before calling the x87 routine. The display test `wholeHertz[i] < 1e15` is false for NaN, so x87 results always go through realDisplay. Fast results at or above 10^15 hertz also go through realDisplay, because the digit argument only holds below that bound. The x87 branch is the only one inside the try, and `current` is set only there. That is where onDomainError and the exception handling need it. The fast path returns noAnswer rather than throwing, so it can sit outside the try. The cast to std::uint64_t assumes a non-negative whole hertz. That is probably guaranteed, because the fast path refuses inputs outside its range, but I should confirm that a negative count can never reach the cast.

Zero is a case worth thinking about. With w of 0 the new routine writes just "0", and realDisplay must produce the same for a zero kilohertz. The comment also says fixed notation holds from 0.001 up to below 10^12 kilohertz, which matches the 10^15-hertz limit, so there is no exponent form to match below it.

The test should pin down the equivalence directly. For each count w, compute the kilohertz the way the resonance does: an Extended multiply by 1/1000, then a conversion to a double. Then require the new routine's text to equal realDisplay of that double, using both the comma separator and a four-byte separator, since the routine copies four bytes for the separator. The counts should cover every value below 2·10^6, the values within three of each power of ten up to 10^15, and a large set of random counts of all lengths below 10^15. I will report the first few mismatches and expect none.